The test helpers that build audio sample descriptions are long and repetitive. The stsd builder and the pcmC box builder each write every big-endian field with its own call, so the byte layout is hard to check against the spec at a glance. A small helper that emits a list of 32-bit words already exists further down the file and sits unused by them. Rewrite these builders so each one reads as a compact word list with a short comment on the fields. The emitted bytes must stay exactly the same.

Today stsdWith builds the audio entry through a long run of putBe32 and putBe16 calls plus one inserted byte run for reserved and the data reference index. The order is size placeholder, fourcc, six reserved bytes with a data reference index of 1, version, revision, vendor, channels, bits, compression and packet size, then 48000 as 16.16. Then it wraps the entry in an stsd header with its own sequence of calls. pcmC does the same for a 14-byte box. The words helper, which packs a list of uint32_t big-endian, is defined after both of them, so they cannot use it. I will move it up to the top of the anonymous namespace.

Each pair of 16-bit fields fits one 32-bit word when the first value is shifted left by 16. The eight reserved and index bytes become the words 0 and 1. Version and revision become uint32_t(version) << 16. Channels and bits become uint32_t(channels) << 16 | bits. The 32-bit vendor zero in the middle becomes a single 0 word, and so does compression plus packet size. I have to cast before shifting, because a uint16_t would be promoted to int. Writing the 16.16 rate as 48000u << 16 keeps it unsigned. The size word stays a placeholder that setBe32 patches after extra is appended, and the stsd header is built the same way once e.size() is known. pcmC does not end on a word boundary, so it takes three words and then appends the two bytes 0 (big endian) and bits.

I prefer this over adding a 16-bit variant of words. Every field pairs up cleanly, and one helper keeps the files consistent with the other test cleanups that tighten repetitive setup. The existing tests that use these builders, such as bytes_per_sample_frame_from_each_layout, already pin the output. They should still pass with no changes, and that shows the bytes are identical.